The media writer tests repeat the same block of writer settings (width, height, path, single-image flag, first number) in almost every case. Several tests also overlap: the "nothing left behind" behaviour is checked only for a movie, and picture writing and sequence numbering are mixed into one test. I want the file shorter and each test focused on one promise. Abandoning a writer before it finishes must leave nothing behind, for a movie and for a single picture alike. A finished PNG must read back exactly. The sequence and byte-limit tests must keep their current meaning.

Most tests in this file build a WriterSettings by hand: they set kW and kH, a path made from the scratch folder, and sometimes singleImage and firstNumber. ASequenceMovesIntoPlaceWholeOrNotAtAll does this, the EXPECT_EXIT loop in APictureIsReadUpToItsLastByteAndNoFurther does it, and so do both tests I am about to merge. That is five or six lines of noise before each test reaches the point it is making. I'll add a small Settings(path, singleImage, firstNumber = 0) next to the existing helpers so every call site becomes one expression. A default-constructed struct plus a builder would also work. A free function fits the other helpers here (WriteClip, RedOf, Picture) and is enough for three fields.

The overlap is the bigger issue. PicturesAndSequences checks three things at once: a single picture, the rule that nothing exists before Finish, and numbered sequence output starting at 7. NothingIsLeftBehindWhenWritingStopsOrCannotStart checks abandonment only for out.mp4. It then also probes VideoReader::Open on a missing file and on a text file, which has nothing to do with writers. I'll fold the writer parts into one test. It loops over "out.mp4" and "one.png", creates a writer scoped to each iteration, writes one frame, and lets the writer be destroyed without Finish. After the loop the scratch folder must be empty. The single-image case takes its flag from the name ending in ".png", so the movie case stays a plain movie. The abandonment promise is now checked for both output kinds in one place.

Next, the same test writes one.png again, this time finished, and reads it back with the existing isImage and "PNG is exact" red check. I keep both steps in one test on purpose. The first proves that nothing appears without Finish, the second that Finish produces an exact picture. Together they pin down when output appears. The old in-between check that no file exists before Finish is implied by the emptiness check after abandonment.

Dropping the sequence half is fine only if numbering is still covered. ASequenceMovesIntoPlaceWholeOrNotAtAll already writes three frames from firstNumber 7 into seq.png. It probably asserts the resulting names or outputs(), but I need to read its body to confirm before I delete the old expectation. The VideoReader::Open error cases for a missing file ("does not exist") and a non-media file are different. Nothing in this file will cover them afterwards, so I must check whether a reader test elsewhere does, or move them there, rather than lose them.

Edge cases: each writer has to be destroyed inside its loop iteration, so the emptiness check runs after both destructors. Declaring the writer in the loop body gives that. The error string is shared across iterations, so I stream it on every assertion to keep failures readable. The EXPECT_EXIT loop keeps singleImage true for both "one.png" and "one.mp4". Its settings become a const value captured in the death-test body, with the same meaning as before.

The render tests change in the same spirit. The movie and sequence renders of the same faded clip merge into one test, and related dimension checks collapse into single expectations. The MediaWriter include goes away there because those tests no longer need it. In this file, the tests should still pin down: abandonment leaves an empty folder for both a movie and a picture, a finished PNG reads back with red exactly 40, a sequence moves into place whole or not at all, and a picture is read up to its last byte and no further.